Uploading a result parses the same text several times: once by the lenient document reader, once more to check that the root is "zephyrant" with no DTD, and again when the checksum is compared. Nothing bounds what the accepted tree may hold. A single upload should be read once. That one reading should reject anything that lacks the writer's shape or exceeds the configured document bounds, give a plain reason on refusal, and report whether the checksum matches. Stored documents should stay readable without the shape checks, but also from a single parse.

Today `readDocument` first rejects text that `declaresMarkup` flags. It then hands the whole string to `DocZephyrant::parse_document`, and after that calls `looksLikeResult`, which runs `xmlReadMemory` a second time just to look at the root's name and `intSubset`. Every read costs two full parses, and the two parsers are not guaranteed to agree about the same bytes. `looksLikeResult` also ignores `extSubset`, so a document with only an external DOCTYPE passes that test. Both paths also cast `xml.size()` straight to `int` for libxml2, which is wrong for text longer than `INT_MAX`.

The fix is to parse with libxml2 exactly once and let everything else work on that tree. I'll wrap the `xmlDoc` in a small non-copyable owner, `ParsedText`, so it is freed on every return path. Its `resultRoot` returns the root element only when the document is well-formed, has no internal or external subset, and is named "zephyrant". Otherwise it returns null and sets either "document is not well-formed XML" or "document is not a zephyrant result". `readDocument` then becomes `declaresMarkup`, a size guard, `resultRoot`, and `document->parse_xml(root)`. I considered keeping `parse_document` and only fixing the subset check, but that keeps the double parse and the disagreement risk, so reading from the node is cleaner. I still need to check that `DocZephyrant` has a `parse_xml` taking an `xmlNode*` that behaves like `parse_document` does today.

For uploads I'm adding a stricter entry point next to the lenient one. It guards the size ("document is too large"), takes the root from the same `ParsedText`, and runs `checkDocumentTree` against the `DocumentBounds` before building a `DocZephyrant`. It then compares `checksum()` with `checksumValue` into `*checksumOk`, fills the summary through `summarizeRoot`, and finishes with `checkCatalogue`. This replaces the config's separate `checksumMatches` callback, which reparsed the text yet again; `ServerConfig` now carries `documentBounds` instead. The new function does not call `declaresMarkup` itself. Its contract is that the caller has already passed the text through `scanDocumentShape` with the same bounds, and that scan is what keeps the parser's cost bounded. `checkDocumentTree` and `checkCatalogue` probably come from the document-shape header. `summarizeRoot` probably already lives in this file, but I should confirm it takes a `DocZephyrant` and a summary pointer.

Edge cases include a null `doc` from malformed input and a document with no root element, which `resultRoot` must treat as not a result. A DOCTYPE naming only an external DTD must now be refused. Text above `INT_MAX` must be refused before the cast; `readDocument` keeps reporting that as not well-formed, while the upload path says it is too large. I'm adding a small `fail(error, reason)` helper so the upload path reads as a chain of early returns. Every failure must leave a reason in `*error` when `error` is non-null.

Elsewhere, the server's upload handler has to switch from the old checksum callback to the new reader. It must pass the configured bounds and decide what a false `*checksumOk` means. The header comments for `summarizeDocument` should say it is lenient and meant for documents already stored.

Tests should cover several cases. An upload the writer produced passes with `checksumOk` true, and altering its content flips it to false. A document with an external DOCTYPE, or with a root other than "zephyrant", is refused with the matching reason. Exceeding a bound in `DocumentBounds` is refused with a reason. `summarizeDocument` still accepts a stored document that the shape checks alone would reject, but not one with a DTD.